Building the bookmark index for a raw recording reads the whole file twice. The first pass finds span boundaries and triggers, and the second pass counts the events per span. On large files this doubles the I/O and decode time. Per-bookmark event counts and triggers should be gathered in a single read of each chunk.

Today initBookmark runs the EVT3 decoder's preprocessEventData (or scanWords for other formats) over every chunk to find span ends and triggers. It then resets the timestamp and walks the bookmarks again, decoding each span to sum eventNum. That second walk re-reads everything. The state machine can already feed any sink, and evt3::CountingSink presumably counts events. So I'll derive a CountingTriggerSink that also records triggers, and expose countEventsAndTriggers on EVT3Decoder. It runs runMachine once, publishes the time like preprocessEventData, and returns the count. Non-EVT3 decoders use countEvents instead.

In the reader, a shared addSpan lambda sets eventNum from a running eventsBefore, accumulates spanEvents, and resets the span. The open final span goes through the same helper. The tail still has to be scanned for the end time, so scanTail stays for the closing bookmark. Tests should check that eventNum per bookmark and the triggers match the old two-pass results, including for a file shorter than one bookmark period.